The database runs with a write-ahead log, and the main file on its own is often not complete. When the pooled connections are closed, the log is sometimes left behind, depending on which idle connection happens to close last. A copy of just the database file can then miss recent rows. While the service runs, an outside reader that holds an old state of the file can also let the log grow without limit. After idle connections are closed, the database should be one complete file. A large log should shrink once no reader needs it, and never while one still does.

Today the pool's CloseAll swaps out the whole idle deque and closes the handles in the order they were given back. Give does not record whether a handle was opened read-only. SQLite folds the log into the file and removes the -wal and -shm files only when the last connection to close can write. So if a read-only connection is the last one given back, it is probably also the last one closed, and the log stays behind with rows the main file lacks. That is why the outcome depends on order.

The pool entry needs a readOnly field, filled in by Give, so every caller of Give has to pass it. Closing becomes Close(path): it takes the idle entries for one file, or for every file when the path is empty, and stable-partitions them so the read-only ones close first. CloseIdleConnections becomes Close(""). Ordering is the simplest fix, and I prefer it to forcing every close through a read-write handle.

For a program that keeps a connection open, closing alone never folds anything. So I add a checkpoint that opens its own read-write connection with a chosen busy timeout. It reads sqlite_master so the log gets opened, runs a passive checkpoint, and only then tries to truncate. I choose passive first over going straight to a truncating checkpoint. A truncating checkpoint would sit in the busy handler waiting for an old reader and hold writers back meanwhile. A passive one never waits, so if it cannot copy every frame, a reader still holds an old state and I give up at once. Closing that connection removes the log when it is the last one.

On top of the checkpoint, WriteAheadLogBytes reports the -wal size, or 0 when the file is missing. FoldWriteAheadLog returns whether the file ended up whole. ShrinkWriteAheadLog takes a byte bound and a busy time and returns Small, Held, Shrunk, Busy or Failed. A log whose size equals the bound counts as Small and is left alone.

The service's timer tick can call the shrink with a 16 MB bound and 100 ms. Busy just retries on the next tick, and Held or Failed are logged once each. Creating the database in the configuration program should probably also fold, so a copy of the new file holds the tables and the admin. Those callers still need a look.

The tests should pin several things down. Folding must work whether a reader or a writer was the last one given back, so one test loops over both orders with both connections idle. After folding, -wal and -shm must be gone. A copy of the file alone in a fresh directory must return the last inserted row. A raw sqlite3 reader that holds a snapshot with BEGIN and a SELECT must make the fold fail with no waiting, and the fold must succeed once it commits and closes. The second test keeps a connection open. A small log must come back Small with its size unchanged. A bulk insert of 2000 rows of random hex under a held reader must give Held, again with the size unchanged. After the reader goes, the result must be Shrunk and the log size 0: the file stays because the kept connection is still open, but it is truncated. All 2001 rows must be present, the kept connection must still write, and no ERROR lines may appear in the log.